Reminders imported from a calendar as events without an alarm are shown at their time but must never go off. Opening one in the reminder editor and saving it, though, keeps only the "show on calendar" setting, so any other stored flags are lost and the reminder starts alarming. The editor should keep flags it has no controls for. Separately, the editor should be able to open already filled in from a reminder described some other way, such as one typed in words, just as it does for a stored reminder.

Today `Load` looks at `entry.flags` only to set the display checkbox from `ReminderEntry::kShowOnCalendar`, and `Form()` reports only `display`. Every other flag is dropped. The import side now sets `kNoAlarm` on events without an alarm, and the export side skips the VALARM when that flag is set. So a round trip through the editor would quietly turn such a reminder back into an alarming one. My fix is to remember the other bits in `Load` (`entry.flags & ~kShowOnCalendar`), keep them in an `m_otherFlags` member that defaults to 0 for new reminders, and pass them on as `form.otherFlags`. I could add a checkbox for `kNoAlarm`, but carrying unknown bits through also protects any flags added later. `ReminderForm` needs the new field, and whatever turns a form into stored flags probably has to OR `otherFlags` back in. That code still needs a look.

For filling the editor from outside, I am adding a `LoadForm(const ReminderForm&)` that mirrors `Load`. It sets the kind radio, display, description and time. It sets the sound only when one is given, so the default stays otherwise. It sets the date only for a one-time reminder, the day only for monthly or yearly, and the month index only for yearly. Weekday boxes follow `kWeekdayBoxes` bits. It calls `ShowKindControls` so the visible controls match the kind. It leaves `m_enabled` and `m_otherFlags` alone.

Tests should load an entry carrying `kNoAlarm` and confirm that `Form().otherFlags` still has it and that the display state is unchanged. They should also check that `LoadForm` with an empty sound keeps the current sound, and that it shows the right controls for each kind.